When a C++ exception, such as a failed allocation, gets thrown while the reader's delivery thread is running, it can end the host process. The host is built without exception support. This failure should come back to the host as an error status through the reader callback, not a crash.

Right now DeliveryThread casts its argument to ReaderObject and calls Deliver(r) directly. After that it looks up its own module handle. Anything Deliver throws unwinds out of the thread procedure. No handler is there to catch it, so the process terminates. The host never gets a chance to react. The comment I'm adding claims the core catches its own exceptions, but the reader object code around the core can still throw, probably from allocations. The exported creators and the writer methods are getting a Guarded wrapper that turns any escaping exception into E_OUTOFMEMORY. The delivery thread needs the same treatment, with one difference: it has no caller to return an HRESULT to.

My plan is to wrap Deliver in Guarded. If the result is FAILED and Stopping(r) is false, I report WMA_STATUS_ERROR through r->callback->ops->OnStatus. I check Stopping first because an error reported during a stop would hit a host that is already tearing down. The module-handle lookup after this point must still run on the failure path. A test should inject a throw inside Deliver and confirm two things: the host receives one error status, and the thread still exits cleanly.